The use-after-clear and use-after-delete death tests for the pools each decide on their own whether they can run, by detecting AddressSanitizer with a local macro block. The gate should follow whether the pools actually poison released memory, so the tests run exactly when that poisoning is active.

Right now each pool test file repeats the same preprocessor block. It sets QUILLMATE_TEST_ASAN from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer), and UseAfterClearIsCaught skips unless that macro is set. That condition is not the one the death test relies on. The death only happens if the pool code really poisons freed elements, and a sanitizer being present does not show that. The copies can also drift apart. I'd rather gate on QUILLMATE_POOL_POISONING, which probably comes from the pool header or the build and is set only when poisoning is compiled in, and drop the local detection block here and in the CString256 pool test.

I still need to check that the macro is visible at the point where the test includes its headers. If it isn't defined, the test silently skips everywhere. The skip message still says "needs AddressSanitizer", which probably still describes the usual reason well enough. The test should keep pinning down that touching a cleared element aborts under EXPECT_DEATH.